When a question table in a bank archive holds a document that does not open, the check stops at that row and reports the bad document. If the same table is also damaged further on, for example cut short, the user is told about one broken document rather than a broken table, and the message depends on which fault happened to come first. A damaged table should be reported as a damaged table whatever else is wrong in it. A bad document should be reported only once the whole table has been read and found intact.

Right now `BankArchiveImport::checkQuestions` reads the question table row by row with `reader.next(values, keep)`. For each row it checks the catalogue id, then runs `StoredDocumentCheck::problem` on the ST_NR and ST_DA columns. When one of those documents does not open, it throws `DamagedDocument` at once, with the row number from `reader.rowsRead()` and the kind of document. So the first bad document ends the check, and the rest of the table is never read.

That order is the problem. If the table itself is broken later on, the reader would probably report that as a table error once it got there, but it never gets there. The user then sees a message about one question's document when the real fault is the file. Which message appears depends on which fault comes first in the file, and that is not a useful rule. Table damage is the more basic fault and should win.

I can't simply reorder the checks, because the table fault only shows up while reading. My plan is to keep the first document problem in a `std::optional<DamagedDocument>` and keep reading. Once the loop has finished without the reader failing, I throw the stored value. The next guard in the document loop skips the check once a problem is already held, so only the first bad document is reported, with its own row number. That matches what a user sees today when the table is intact, and later rows skip the document check, so it costs nothing there. The catalogue-id check in the loop still runs on every row. I need to look at what it does with a bad id after a document has already failed. It may now throw first where the document error used to win, and that seems acceptable, but I should confirm it is the intended order. Progress reporting goes on as before during the loop. `checked.rows` and the final progress report are only reached when nothing was stored, so a bad document still leaves no `Checked` result.

The rest is housekeeping in this file. I'm moving the `archive/TBackupFile.h` include into sorted order and rewrapping a few long statements, including the `keeping` call and the `MULU` insert in `write`, to the line width used elsewhere. None of that changes behaviour. A comment at the new optional explains why the throw is deferred, so nobody turns it back into an early throw later.

A test should build a question table with an unreadable document in an early row and a damage to the table after it. It should expect the table error, not `DamagedDocument`. A second case should keep the table intact with two bad documents in different rows. It should expect `DamagedDocument` naming the first row and its kind, just as before. A clean table should still return the full row count.